There is no way today to add the rows of one data table to the end of another in a single step. Combining tables that were filled separately means copying cell by cell, which is slow and can lose what a row knows, such as its record time. Appending should carry every kind of cell across, keep the target's columns, leave the source empty, and reject a table that is too narrow.

Right now, to stitch tables together I would have to walk the source with cell() and write each value back with setCell or setNumber. That copies every cell, and it probably drops the per-row day that setRecordTime stores and rowDay reports, because a plain text or number write does not set it. So I am adding an operation that takes the other table by rvalue and moves its rows onto the end. Moving rather than copying fits the use case: the source is spent afterwards, so its rows can be handed over whole and the source left with a rowCount of zero.

The edge cases are the column count and the mixed cell kinds. A source with fewer columns than the target cannot line up its cells, so it has to throw TableError instead of padding silently. Whether a wider source should be accepted needs a look against how resize and the setters grow a table. The test should build a one-row target and a two-row source holding a record time, a text "ERR" cell, an empty cell and a negative number. After appending it checks that the time cell still renders as "5/13/2004 08:00:10" and that rowDay(1) matches, that the other source cells arrive unchanged at the right rows, that row 0 of the target keeps its 7.5, that the source ends up empty, and that appending a one-column table throws.